The view tests repeat the same helpers in more than one file: the file writer, the silent WAV builder, and the lookups for the results table, buttons, labels and URLs. Their copies have already drifted: one creates parent folders, and only one can claim a WAV size it does not hold. Some tests also overlap each other, one guards the icon's colour rather than the view, and the totals test recomputes its expected numbers from the table it is meant to check. I want one shared set of helpers, fewer and tighter tests, and expected totals stated plainly.

Today the content view test defines its own write, wav, tableOf, button, labelText, urls, clickDelete, namesInOrderOfAddition and a record wrapper. The hostile-selection test defines write, wav, tableOf, button, labelText and urls again. The copies differ. The content view's write calls mkpath on the parent folder, and pickingAgainAddsBehindAndSkipsKnownNames depends on that because it writes into "other/b.txt". The other write does not. The other wav takes an optional claimedDataSize, so its header can promise more samples than it carries. I am moving all of these into a shared header in a pagetally::test namespace. The shared write has to keep the mkpath step, and the shared wav has to keep the optional claimed size, so that both callers work unchanged. namesInOrderOfAddition becomes a shorter names(view) there, and the Qt includes that only the helpers needed (QLabel, QPushButton, QTableView, QtEndian) move with them.

The record wrapper only forwarded to FileInfo::make. A constexpr pointer to that function does the same job, and every call site stays as it is. clickDelete had one caller left, so I write its mouse click inline and keep deleteButtonCentre local. Both cell and totals stay local as well, since only this file uses them.

Several tests overlap. emptyListShowsTheHeaderOnlyAndZeroTotals and clearFilesEmptiesTheList both check zero totals, so I join them into one test. It checks a default-constructed view, then clears a two-record view twice, and compares both states against one zeroTotals list instead of repeating the string list. cancelledPickerChangesNothing and nonLocalChoiceWritesOneErrorLineAndChangesNothing build the same view, so one test now runs the cancelled picker first and asserts that nothing was written to the stream. It then runs the mixed local and https choice on the same view and checks the single error line and the unchanged list. deletingTheLastRowLeavesZeroTotals goes away. Deleting by the glyph is still covered by deleteRemovesThatRecordAlsoWhenAnotherHasItsName, and zero totals are covered by the merged test.

deleteGlyphIsRed tests trashIcon and deleteTint, not the view. It is the only reason this file includes TrashIcon.h, so it comes out of here. Whether the icon's own tests already check the red tint still needs a look, and I should add the check there if they do not.

The totals test is the real weakness. It adds up pages and words by reading the cells, treating "-" as zero, and compares the labels with that sum. If the model showed wrong numbers, both sides would agree and the test would still pass. I replace the loop with literal values: the words column reads 200, 187, 75, 16 and 9, and the totals read "Pages: 7" and "Words: 487". Those match pages 3 and 4 and the duration of 1m 45s.

The hostile-selection file loses its local copies and pulls in the shared header, keeping only encryptedPresentation and find. What the tests must pin down stays the same as before: the zero totals after clear and on an empty view, the silent cancel, the exact error line for a non-local URL, and the fixed column and total values. The remaining edits are cosmetic: renaming names to objectNames in the button test so it does not shadow the new helper, rewrapping one long line, and dropping the trailing blank line.